The end-to-end tests start the real manager binary, and nothing checks that the running manager actually reads agent transcripts and shows them on its dashboard. There is also a risk: now that the collectors scan the agents' logs under the home folder and several tool-specific variables, a test run could pick up the developer's real logs. Each manager started by a test should look only inside its own test folder. We also need a test showing that a manager pointed at a fixture folder of Claude transcripts reports the expected task, token, retry and status totals.

Today the ManagerProcess helper builds the child's environment from the test's own map and the inherited environ, then writes stderr to a path inside the test's temp folder. Anything the test leaves out is inherited. That used to be harmless. Once the collectors look in default locations derived from HOME, the XDG variables, CLAUDE_CONFIG_DIR, CONTINUE_GLOBAL_DIR and CLINE_DIR, a test manager would read whatever real transcripts the developer has. That makes results depend on the machine and exposes private logs to the test.

The simplest fix is in the constructor. I take the parent folder of stderrPath_, which is always the test's temp directory, and set each of those six variables to it. I use emplace so that a test that sets one of them on purpose still wins, because emplace does not overwrite an existing key. The inherited-environment loop then has to let these entries override the parent's values. I still need to look at how that loop merges, to confirm that entries in env take priority over environ. The alternative is to add the variables to every call site. That is repetitive, and any new test could forget them, so doing it once in the helper is sturdier.

For coverage, I start the manager headless with QUILLMARK_CLAUDE_PATHS set to a missing folder and the claude fixture folder, separated by a semicolon. This also exercises skipping a path that does not exist. Collection is asynchronous, so I poll /api/v1/dashboard with the admin token until taskCount reaches 2 and activeCount is 0, with a 20-second deadline. Tasks show up as their files are read, but statuses only settle when a poll finishes, so waiting on taskCount alone could catch the statuses mid-update. I could shorten the wait with QUILLMARK_COLLECTOR_INTERVAL_MS, which settings now accepts. The loop exits as soon as the condition holds anyway, so I leave the default.

The assertions pin down the fixture's hand-counted totals. Input tokens should be 17131 + 15, output tokens 441 + 11, and retries 3 + 1, with one task completed and one abandoned. The estimated cost should be a positive number, which shows a price was found for the model without tying the test to exact rates. I also check that /api/v1/health reports collectors as true. The test then sends SIGTERM and expects a clean exit within five seconds, so a collector thread that keeps running cannot hang shutdown.

The file needs nlohmann/json for parsing and <filesystem> for parent_path. The build has to define QUILLMARK_FIXTURES_DIR for this test target, as it probably already does for the harness tests that share that macro. The claude fixture folder has to contain exactly the two transcripts whose sums I assert. If the fixtures change, these numbers must be recounted.